When the filer column has no source, or its source holds no recordings, it shows only an empty folder tree and an empty list. Nothing tells the user why it is empty or what to do next. The column should say plainly that there is nothing to show and offer a button that opens the source window. In that state the empty tree and list should not be shown. The item count should stay readable beside the path box, and the English filter labels should fit their buttons.

Today the column always shows the path box, the folder tree, the file list and the filter buttons, whatever the source is. With kind_ at FilerSourceKind::kNone, or with a card or folder that has no recordings, the user sees blank controls and has to know to use command 38014 elsewhere. I want a way to ask "does this source have recordings?" through sourceHasRecordings(). When the answer is no, an UpdateEmptyNote step hides the tree and list. In their place it shows a centered, word-wrapped label (UI text 103) and a push button (UI text 135). controlsShown_ remembers which state is visible, so we don't toggle widgets needlessly.

The button only emits sourceWanted. The column doesn't know the source-change flow, so the host connects that signal and runs its existing kCmdSourceChange command. That keeps the logic in one place and avoids duplicating the dialog code in the column. UpdateEmptyNote must run after construction. It must also run whenever the source changes or is removed, which probably includes the watcher's removal path, and that still needs a look. The count's position is exposed as countRect(), so Relayout can end the path box where the count begins instead of letting them overlap. The filter buttons also get wider steps for longer English labels.

Tests should pin down three things. With no source, the note and button are visible and the tree and list are hidden. After loading a source with recordings, that flips. Clicking chooseSourceButton() emits sourceWanted exactly once. A layout test can check that pathBox's right edge stays left of countRect().